The HTML report shows the summary listing as one table per listing entry. But the listing writes one entry per block of a one-panel page, so a vector panel's two components give two entries, while a page of several panels gets one. The tables therefore drift out of step with the drawn pages. I want one table per drawn page, with a page's headings and rows together. When the counts cannot be matched, the report should still show the listing.

Today read_listing_entries returns one ListingEntry per entry in the listing, and the report gives each entry its own table. For a one-panel page with two blocks, say a vector's two components, that is two entries for one page. A page of several panels gives just one. So table k is not page k. The run already records panels_per_page and declared_panels_per_page. From those I can work out each page's entry count: its block count when it declares one panel, otherwise 1. I keep that as a separate function so the tests can pin the rule down, e.g. blocks {2,2,1} with declared {1,2,1} give {2,1,1}.

Then entries_by_page joins consecutive entries, concatenating headings and rows. It returns nullopt unless the counts add up exactly to the entries read; negative counts count as zero in that check. That lets the report fall back to the raw entries rather than mis-slice them. The test should cover a good split and also totals that are too low, too high, or empty. The report writer has to use this grouping. Its table code also needs a look, because a joined page can carry more or fewer headings than rows with periods.